The tree view is slow in two places when it holds many items. Sorting children with a large sibling list takes noticeably long, because every comparison re-collates both texts with the locale-aware string compare, and under Wine each compare costs about a microsecond. Selecting a deeply nested item while the control is visible also flickers and lags, because the control repaints at every step as it expands the ancestors and scrolls. Both should be fast. Sorting must keep exactly the same order as before, and selecting must end with one clean repaint.

SortChildren today runs std::stable_sort over the children vector, and its comparator calls lstrcmpA on the two FText strings. A stable sort does on the order of n log n comparisons, and each one collates both strings from scratch with the thread locale's word sort. With large sibling lists the collation dominates. LCMapStringA with LCMAP_SORTKEY produces a byte string whose plain byte order matches lstrcmpA's order for the same locale. So I can compute one key per child up front and compare the keys as std::string. That turns roughly n log n collations into n key builds plus cheap byte compares. The relative order of equal keys is still preserved because the sort stays stable.

To look up keys during the sort I need a stable identity per element. Each node already carries FIndex, and the code already rewrites it after sorting. So I set FIndex to the pre-sort position first, build keys in that order, and have the comparator read keys[a->FIndex]. The elements move during sorting, but their FIndex values don't. The existing pass then renumbers FIndex afterwards, and that pass stays as it is. The key helper uses GetThreadLocale so it matches lstrcmpA. It tries a 1024-byte stack buffer first. If that fails, it asks for the needed size and allocates, and if even that returns nothing it yields an empty key. Empty or odd texts then sort first rather than crash. The key keeps the terminating zero LCMapStringA writes for -1 input. That is harmless for comparison, since every key ends the same way.

For selection, ApplySelection sends TVM_SELECTITEM with TVGN_CARET, and the control expands ancestors and scrolls to reveal the item, drawing each step. I'll suspend drawing around that call with WM_SETREDRAW, then invalidate the whole window including frame and erase. I send WM_SETREDRAW through DefWindowProcA, not through Perform. That way I get the default window behaviour of toggling WS_VISIBLE-style redraw suppression, and I skip whatever the tree control or our own handler does with it. I only do this when IsWindowVisible is true. For a hidden window there is nothing to flicker, and turning redraw back on would be wrong for it anyway. I also need to check that no other code in the class relies on its own redraw-lock counter, which this bypasses.

The FExpandedInControl bookkeeping after the select is unchanged. The includes for string and vector are needed.

Tests should pin down that the sorted order is identical to what the lstrcmpA comparator gives. That covers mixed case, punctuation and hyphen cases where word sort differs from byte order, duplicates staying in their original relative order, and a text long enough to exceed the stack buffer. After sorting, FIndex must match each node's position. For selection, a test should check that selecting a nested node in a visible tree still selects it, expands its ancestors, and leaves the window drawable afterwards.